When a sounding read from a file has one damaged reference sample with an absurdly large length (far below every other sample), writing the Brontix file runs away. The writer steps interval by interval down to that depth, which takes forever and floods the output. The writer should skip over the empty stretch, finish promptly, and write the normal records plus the one at the damaged sample.

Right now BrontixFileLines takes deepest from the last sample of the reference signal's ValueList. It then loops m from interval to deepest in steps of interval, writing pending tests before each step through the TRecordWalk. If one sample's length is garbage, say 1e12, deepest becomes huge and the loop walks every step in between, where there is no data. The fix I want is to keep a cursor into the samples. Before each step I move the cursor past samples shallower than m. If the next sample lies more than an interval beyond m, I jump m straight to that sample's depth, rounded down to a multiple of interval, and break if that passes deepest. I prefer this to capping deepest at some fixed limit, because a real long sounding must still be written in full.

WholeCentimetres could produce a value near the int64 maximum, and then `m += interval` or `m + interval` would overflow. So I clamp both deepest and the jump target to a bound far beyond any real sounding, max/4. The test adds a qc value at 1e12 to a three-line sounding. It should expect exactly two records, the first being *D:0.02, and it should return at once.